The sheet view offers no way to work with drawing objects using the mouse. Sheets already hold drawings, but a user cannot draw a new rectangle, chart or polygon on the grid, click an existing object to select it, or drag it somewhere else. Selected objects show no frame or handles, and Escape does nothing to leave a drawing mode. What is wanted is full mouse handling. Pick a mode, then drag, or click for a default size. Polygons take one click per point and end with a double click. Clicking selects an object, Ctrl or Shift adds to the selection, and dragging moves the selection. Each drawing or move should be a single undoable step done by whatever owns the sheet. Selection must stay consistent after undo or a sheet switch. Without this, drawing objects can only be edited through code, not by users.

Today the view handles the mouse only for cells and headers. mousePressEvent runs a hit test, stores which part was hit in m_dragging, and then starts or extends a range. mouseMoveEvent extends that range, and mouseReleaseEvent simply emits selectionFinished. The sheet holds drawings(), each with bounds, but the view never looks at them when handling input. There is no state for a current drawing mode or for which objects are selected, so these features have nowhere to live.

I will keep the gesture logic in a separate DrawingTool held by the view as m_tool. The view stays a thin adapter. On press, for a cell hit when the view is not read-only, it converts the point with toSheet and passes it to m_tool.press along with the Shift and Ctrl modifiers. If the tool claims the press, the view repaints, emits selectionChanged and returns. Otherwise the usual cell selection continues. If objects were selected before the press, the view repaints anyway, because those frames disappear. Move and release go to the tool whenever m_tool.isActive(). The release result is handed to reportTool, which decides what to emit. A drawn object produces drawingModeChanged followed by objectDrawn. A move with a non-null offset produces objectsMoved with the selected indices. The view never edits the sheet itself; it only emits signals. The owner performs the real edit, so each drawing or move becomes one undoable step, and a chart can take its source from the cell selection, which the owner understands. Putting the mutation inside the view would have skipped undo entirely.

Painting the selection happens in sheet coordinates inside the existing pane transform, right after the current-cell frame. For each selected index I draw a dashed frame around the normalized bounds, shifted by the tool's dragOffset so the object visibly follows the drag. I add four filled corner handles. The handle size and pen widths are divided by scale() so they keep the same size on screen. While something is being drawn, the tool's sketch is drawn as a dotted polyline.

Index validity is the tricky edge case. An undo can remove an object that is still selected. So in sheetChanged I drop any index that is at or past drawings().size(). The paint loop also skips negative or out-of-range indices, as a second guard. In setSheet I clear the selection and reset the mode to 0, because indices from one sheet mean nothing on another. A polygon (mode 8) is finished with a double click through m_tool.finish(). Escape leaves any non-zero mode by calling setDrawingMode(0). setDrawingMode first finishes any open cell edit, then emits drawingModeChanged.

Other places need to change with this. The header needs the new signals, the mode and selection accessors, and the DrawingTool member. The owner needs to connect objectDrawn and objectsMoved to document edits, add the selected objects to its Selection, and make Delete remove the objects instead of clearing the cells. Refusing a mode that does not exist probably belongs in the tool's setMode; I still need to check that.

A test should drive the real viewport with QTest. It should cover: a drag in mode 2 creates a rectangle with the expected bounds and the mode falls back to 0; a click creates a chart at its default size that takes the selected cells as its source; a drag on an object moves it; Ctrl adds an object to the selection; clicks plus a double click create a polygon; Escape resets the mode; and Delete, undo, and clicking a cell all behave correctly.